Loading a large board is slower than it needs to be. Reading a board from its text always copies the whole text before parsing, even when the caller hands the text over and does not keep it. Loading should reuse that text when nothing else shares it. Short texts read from a board, such as times and colours, must still come back exactly as written.

Today the only text overload of loadBoardDocument takes the optional QByteArray by const reference. It copies the text into a local buffer and calls detach(), so the buffer is a private copy. It then parses that buffer in place with ParseInsitu. For a caller that has just read the file and will throw it away, the copy is wasted work. I will add an rvalue overload that moves the text in. The rvalue overload keeps the same detach(), so the bytes are copied only if the data is still shared, and they are parsed where they lie. To avoid writing the parse-and-refuse logic twice, I will move it into a small local helper that both overloads call. A missing text still returns the initial state in both. Callers that read a file and pass it straight on probably should switch to std::move, and that still needs a look.

Because in-place parsing hands out pointers into the buffer, the reader's cache of short strings takes most of the load. Its FNV loop over every byte costs time. I will replace it with a hash of the first and last eight bytes plus the length. Times differ near the end and colours can differ anywhere, so this should separate them well enough. A test should generate thousands of distinct timestamps and colours, some with non-ASCII characters, so that many land in the same slot. It should then check that the board reads back with no problems and serialises back identically.